The repository probe treats any failure of `gh pr view` as "this branch has no pull request". When GitHub is unreachable or gh is not signed in, the sidebar says "needs a PR" when it should say the answer is unknown. While the forge is still being asked, early rows also show words that depend on its answer. A HEAD pointing at a tag must read as a detached HEAD and prompt no pull-request lookup. A git read that hangs in an fsmonitor hook must be stopped, with its hook, at a time limit. Quitting must leave no hung hook behind.

Today `current_pull_request` runs `gh pr view` for a GitHub forge and returns nullopt whenever the call is not ok, whenever its JSON does not parse, or whenever the pull request is not open. So a network error, a missing login and a genuine "no pull requests found" all come back as the same empty answer. Further up, that empty answer reads as "the branch needs a PR". The function also never looks at the branch, so a detached HEAD still asks the forge.

I want the function to return a Result holding an optional summary. It should be empty only when the forge said there is none, or when there is no branch that could own one. It should be an Err carrying gh's own message when the forge could not say. The only failure that means "none" is gh's "no pull requests found for branch" text. Exit codes alone do not separate the cases: the unreachable case and the no-PR case both exit 1. Treating every non-zero exit as "none" is the bug I am fixing, so I match on the message. The error then lands in `current_pr_error`, with the same "while running" suffix that `open_prs_error` already carries. When the call times out, both fields get the same text.

The early git-only status handed to `GitFactsFirst` needs a `forge_pending` flag, so the UI can say "asking for PR…" until the forge has answered. The flag is true on the early snapshot only when there is a forge to ask. A repository with no origin must leave it false, and its final `current_pr_error` must stay nullopt. The final status always clears the flag. I probably also need the condition logic to gain asking and unread states, and the urgent-repo choice to skip a repo the forge has not settled. Those changes live beside this file.

For a HEAD that points at a tag, git's status output looks as if it is on a branch. The probe probably mistakes this for a read failure today. It should come out as a detached HEAD: an empty branch, the changed files counted, no `read_error`, and no `gh pr view` call. Only `pr list` should run. An empty branch is also why I refuse to ask az: an empty source branch there could match someone else's pull request.

The hung fsmonitor hook is the harder case. The probe needs a git time limit that I can set through `ProbeOptions`. When the limit fires, it must kill the hook along with git, probably by killing the whole process group the way the gh timeout already does. The other git reads in the same probe must not stall on the same hook. A process-wide `end_reads()` has to kill whatever reads are still running when the application quits. I am moving the `process_gone` helper into the shared `fixtures/hung_hook.h` fixture beside `HungHookRepo`, because the UI tests need it too.

The tests should pin down these behaviours. The no-PR, unreachable and signed-out cases use gh 2.23's exact words and codes, and each makes exactly two gh calls. The no-origin repository stays quiet. The tag case reaches only `pr list`. In the hung case, `read_error` carries the timeout message naming the porcelain status command, the branch still reads "main", exactly two hook pids are recorded, the hook is gone afterwards, and a healthy repository read next to it is unaffected. Finally, a death test probes the hung repository on a detached thread, calls `end_reads()` and exits. After that exit, no hook process may remain.